The iOS platform sources, including the file system implementation, do not follow one consistent layout. Include blocks are ordered differently from file to file, short functions sit on one line in some places and are expanded in others, and long conditions wrap wherever the last editor happened to break them. This produces noisy diffs and style arguments in review. The file system code and its neighbours should be brought to the project's agreed formatting so that later changes show only real edits. Behaviour must not change.

Right now the file system source puts the project headers (engine/core/function.h, log_message.h, atomic_file.h, main_thread_queue.h) straight after the file's own header. The system headers pwd.h, sys/stat.h and unistd.h come after that, mixed into the standard library block in alphabetical order. bundlePath and temporaryDirectory are written as one-line bodies, and the condition in copyFile that checks whether the source exists or is equivalent to the target runs past the column limit. None of this is a bug. It is just inconsistent with the style we want applied everywhere.

I am applying the formatter's layout and not hand-editing, because the same rules have to land on the thread, config and test files too. That means the own header first, then C system headers, then standard headers, then project headers, each group separated by a blank line. Short non-empty functions are never collapsed onto one line. Lines wrap at the column limit, and access specifiers are indented by two spaces. In copyFile I break the condition after the || and leave the logic exactly as it is, including the early return that protects the target when there is no source or when source and target are the same.

Reordering includes is the only change that could matter. A header that quietly depended on something included before it could stop compiling. So the real check is that everything still builds, and that the existing file system tests (listing, copy, move, remove, resource lookup, environment roots) still pass unchanged. No new test is needed, because behaviour stays the same.